Committing text-indexed documents spends too much time collecting the commit's distinct terms and mapping each term to its id. Terms repeat across documents far more often than they are new. Today, collecting and merging terms across the parallel reduction, and then looking up ids for every (document, term) occurrence, goes through general-purpose hash containers. Those allocate per node and rehash strings, so commits on large corpora are slower than they need to be. The goal is to cut that cost while keeping the output identical: the same term ids, the same order of new terms, and the same postings.

Right now `index_commit_texts` builds a `TermSet`, which is an `std::unordered_set<std::string_view>`, through a `tbb::parallel_reduce`. `DistinctTerms::join` swaps the sets so the larger one is kept, then inserts the other into it. After that a separate `std::unordered_map<std::string_view, uint32_t> ids` is filled. Known terms get their id from `state.lookup_term_id`, and fresh ones are sorted by bytes and numbered from `next_id`. The map is then rewritten in place to hold ranks in id order, and it is probed once per term of every document to place postings by counting sort. That gives two node-based containers, a full rehash of every distinct term at every join and again when the map is filled, and a per-occurrence lookup whose key comparisons touch string bytes.

The per-occurrence `find` and the join merges are probably where the time goes. I want a single table that holds the distinct terms and later their ids and ranks, so the separate map goes away. It should store each term's hash next to its view. A probe then compares cached hashes before the strings, and a merge re-inserts using the stored hash without hashing again. Open addressing over a power-of-two vector with linear probing, kept at most half full, keeps each probe to a few contiguous slots and no allocation. A transparent-hash `unordered_map` would still allocate nodes and chase pointers, and reserving the map would not help the join phase, so I am writing a small class instead.

The table's value starts at a sentinel, `kNone`, which is `kU32Max`. `for_each` hands out a mutable reference, so the lookup pass can write known ids in place and queue the rest in `fresh`. New ids are written with `*ids.find(term)`. That is fine because every fresh term came out of the same table. The rank pass does the same. The posting loop keeps its `ZORBET_CHECK`, now against a null pointer. Iteration order over the table is arbitrary. That matters nowhere: `fresh` is sorted with `term_bytes_less`, and `by_id` is sorted before ranks are given, so the ids, ranks and postings come out as before.

On edge cases: `find` on an empty table must return null, not mask into an empty vector. `grow` starts at 256 slots and doubles. It re-places old slots by their stored hash and skips the equality check, since every entry is distinct. The load check runs before each insert, so a slot is always free and the probe ends. `swap` has to move the mask and size along with the slots, because join swaps the larger side in. `take` moves the table out, which does not need the default move to leave the body usable; it is the last use anyway. I keep `std::hash<std::string_view>` rather than a custom hash. The views point into the staged documents, which stay alive for the whole call, same as before.

Headers change as well: `<functional>` is needed for `std::hash`, and the unordered containers are no longer used here. Nothing outside this file depends on `TermSet`, as far as I know, but I should grep for it.

Tests should show that a commit gives the same `delta.new_terms` (byte-ordered, with consecutive ids) and the same rows and postings as before. That should hold for a mix of known and new terms, for a commit larger than 128 distinct terms so that `grow` runs, across several reduction chunks, and for a commit with no text terms at all.